Several archive tests assume a POSIX host and fail when the suite runs on Windows. The absolute-path test glues a made-up "D:" onto a temp path, but on Windows that path already begins with a real drive. The unreplaceable-index test plants a directory where the index file should be and expects error 21, which is how POSIX reports the problem. The suite should pass on Windows while still checking the same behaviour: an absolute archive name is honoured, and a failed index rewrite reports 3866 and deletes nothing.

The test for where the archive goes passes the archiver "/s", "Photos" and a name built as "D:" plus the temp path. On POSIX the temp path has no drive, so the made-up letter yields the drive form the archiver needs: a bare leading "/" would be read as an option. On Windows the temp path already starts with its drive, so adding "D:" gives a broken name. There I pass the temp path as it is, because it is already in drive form and the directory exists on that drive. The check on the zip's members stays the same on both systems.

The index test first removes folder.bag and writes a file beneath a directory of the same name, so the rename over it fails. It then expects the exact text "[3866]: Error [21] opening bag file: ..."; 21 is POSIX's "is a directory". On Windows that setup would fail with some other code, probably access denied, so the exact text would not hold. A closer copy of real use on Windows is another program holding the index open without delete sharing, the way the mail client does. I keep an std::ifstream open on folder.bag, which means including <fstream>, and assert that the open worked. Since the error number differs by platform, I only check that stderr starts with "[3866]: Error [" and contains "] opening bag file: ./home.act/family.fld/folder.bag". The status must still be 1, and the checks that 4.msg and inbox's 1.msg survive are the same on both platforms.

Other suites need similar platform guards, and I should look at them too: symlink planting in the restore tests, drive-prefixed paths in the attachment fixer, a "nul" file name, and how line endings are read from the report file.